When submitting a Helm update job fails, or when judging a service's Helm jobs runs into trouble, the reconciler gets back only an error. The status that should go with it, such as "Pending" or "Error", is lost. The custom resource's reported state then depends on each caller filling in a status on its own. Both the status and the failure reason should come back together, for the regular and the FluentD Helm jobs alike. The script config maps, mount directories, images and commands used by the update and delete jobs should also be available from the resource rather than fixed at each use site.

Today `RunHelmUpdateJob` and `RunFluentDHelmUpdateJob` return `base::Result<std::string>`. `CheckHelmJobStatus` and `CheckFluentDHelmJobStatus` return `base::Result<HelmJobStatus>`. A Result holds either a value or an error, never both. That is the root of the problem. A failed job creation should still leave the service "Pending" while explaining "failed to create helm update job: …". A status check that breaks should say "Error" and carry the reason. With a Result, the caller gets the error and has to make up the status itself. Different call sites probably do this differently.

I'll make the update-job functions return a pair of status string and `base::Error`, so "Pending" is reported whether or not creation succeeded. For the check functions I'll add an `Err` field to `HelmJobStatus` and return the struct directly. Status and attempt are already grouped there, so the error belongs next to them. I could have kept Result and packed the status into the error message, but callers would then parse text. Returning the struct whole is simpler. I'm also writing down the contract in comments, since the empty status has a special meaning. The check keeps only the newest of the service's jobs. It returns "" when a new update job is due, along with the attempt number to use. Otherwise it returns the job's own status, or "Error" with `Err` set.

Callers have to change from testing `has_value()` to testing `Err`. That step needs care: a non-empty status with an error is no longer an early exit, and the status must still reach the resource. The definitions, the reconcile paths for both the regular and FluentD jobs, and any fakes all need updating. I'm also adding accessors for the update and delete script config map names, mount dirs, Docker images and commands, so job specs are built from one place. Where the values currently live and how the job builders pick them up still needs a look. The job-deletion wait being exercised elsewhere is probably related to how old jobs are pruned, but I'll check before relying on it.

Tests should pin down four things. A create failure yields "Pending" plus an error starting with "failed to create helm update job:". A broken check yields "Error" with `Err` set. A due update yields "" with the next attempt number. A healthy job reports its own status with no error. The FluentD variants need the same coverage.